Edits to the division table (cell writes, row deletes and moves, adding or dropping course columns) currently go unannounced, so other views that depend on division data, such as timetable views, stay stale until reopened. Every successful division change should notify listeners so dependent views refresh.

Right now DivisionTable, DivisionRowsEditor and CourseColumns write to the database and then only reload SharedState, through reloadClassState or reloadCourseState. Nothing else learns that the division data moved. The timetable-side SQL for clearing a class or course, counting placed lessons, and carrying a teacher change is also duplicated here as hand-built per-day statements. That logic belongs in TimetableStorage, so I'm routing it through that. The day-column lists come from Schema.

For the header, DivisionTable gets an optional ChangeNotifier pointer, forward-declared and defaulting to nullptr, so existing constructions still compile and tests that have no notifier keep working. That means announceDivisionChange has to tolerate a null notifier; I'll check that. It should fire only after a successful commit, never on failure paths, and before the state reload. The member sits between m_db and m_state, and the initializer order matches. Tests should verify a single announcement per successful setCell, deleteByKey, moveRow, addCourse and dropCourse, and no announcement when a write fails.